If a callback script cancels its own subscription partway through, for example a "Connection: Change" handler that calls eventsDisconnect on itself, the binding's text is freed while the interpreter is still running that script. What follows is undefined, so later commands in the script may not run as written. A script that cancels its own subscription should still run to its end, and it should run nothing on later calls. Scripts that are bound to events should also stop being reparsed from text every time they fire.

At present a callback hands binding->text, a plain C string, to tobrisk_eval. That runs Tcl_EvalEx at the global level on the deep stack through tobrisk_deep_stack_run. If the script releases its own binding, release() frees binding.text while Tcl_EvalEx is still reading it. The callbacks also keep reading binding->interp after the eval, for example the Tcl_UnsetVar2 of "event". That read lands in a binding that has already been released, and it probably only works because of the quarantine slots.

My fix is to give the eval a reference-counted Tcl value that does not belong to the binding alone. In this file I add an object flavour next to the existing string one. EvalCall gains an object field, eval_object_global calls Tcl_EvalObjEx, and a public tobrisk_eval_obj wraps it on the deep stack. The binding side caches a Tcl_Obj of the text and gives the caller its own reference. Release then only drops the binding's reference, so the object stays alive until the callback is done with it. Keeping the object from one event to the next also keeps the compiled bytecode, so repeated events stop reparsing. The callbacks read the interp once, before the eval, and hold it with Tcl_Preserve and Tcl_Release. Nothing outside this file seems to need the generic runner any more, so I make it static as deep_stack_run and take it out of the header. The existing EvalCall initialisers get NULL for the new field.

A test should subscribe a script that disconnects itself and then does more work. It fires the event twice and checks that the script ran once and to its end. It also checks that the live copy count comes back to where it started, so the cached object is freed.